The start form still reads and writes program-wide globals: the layout width and height, the learning-mode flag, and it reaches straight into the main window's "New" control to grey it out. Those globals are being retired in favour of the layout being asked for its size and the course state living with the main window. Until this form follows, it keeps depending on globals that are going away, and it can drift out of step with the rest of the program. The start form should lay itself out, switch on learning mode and withhold "New" the same way the other pages do, with no change visible to the user.

Right now TFormAnfang's constructor takes Bildschirmbreite to choose between the 1024×748 and the 800×580 frame. It scales itself with Bildschirmbreite and Bildschirmhoehe, and it sizes the forward curl from those same two values. At step 7 it sets the global Lernmodus to true. showEvent disables FormHaupt->Neu directly. The main window is dropping Bildschirmbreite, Bildschirmhoehe, Leistenhoehe, AktuelleSeite, Minimierzustand and Lernmodus. Its page and mode now live in a course state held as FormHaupt->Zustand, and the layout size comes from a Layout helper. Kursseite already goes through FormHaupt->Zustand and Layout. This form probably won't build once the globals go, so it has to move too.

For the layout, every read of Bildschirmbreite becomes Layout::breite() and every read of Bildschirmhoehe becomes Layout::hoehe(). That covers the frame test, the scaling call and the curl geometry. I keep Bildschirm::versatz() for the x offset of the frame here, even though Kursseite uses Layout::versatz(). I'm not confirming the two are interchangeable in this change, so I leave that call alone.

For learning mode I call FormHaupt->Zustand.setzeLernmodus(true) rather than writing a flag. Instead of disabling FormHaupt->Neu, showEvent calls Zustand.neuAnbieten(false). I could keep poking Neu directly, but the main window is moving towards letting the state own which commands are on. The new folgen helper that ties buttons to actions points the same way. Going through the state keeps the menu action and any mirrored control consistent. I still need to check that neuAnbieten really drives the Neu action.

Edge cases: Layout::breite() has to already be 1024 or 800 by the time this constructor runs. Before, anzeigePruefen set the globals before the form was built, so I should check that the new source is filled in just as early. Otherwise the frame falls back to the 800 branch. A test should pin down three things. The start form's geometry is 1024×748 or 800×580 depending on the layout. Learning mode reads true in FormHaupt->Zustand after construction. "New" is disabled once the form is shown.